When the page walk descends from a tree's root to its leftmost or rightmost leaf, the code carries an extra depth limit that cannot matter and a final check that reports damage differently from every other step of the descent. The descent should read simply and report a bad leaf the same way it reports a bad internal page, with no change in what well-formed files yield.

Today `edgeLeaf` reads the root's one-byte level and steps down until it reaches `kLeafLevel`, bounded also by a `depth` counter against `kDeepestTree`. That counter is dead: `level` is a `std::uint8_t` that only decreases, so the loop can run at most about 255 times anyway. After the loop, the code checks `level != kLeafLevel` or an empty leaf page and calls `fail(Status::Code::kDamaged)`. Inside the loop, though, an empty internal page just returns 0. That suggests `page()` records its own failure, so this tail probably reports a second failure over the first. I will loop directly on `level`, drop the constant, and end by asking `page()` for a leaf at `kLeafLevel`, returning 0 when it is empty. That matches the internal steps.

The edge case is a root whose level is already below `kLeafLevel`. The loop then never runs, and the root is read as a leaf at `kLeafLevel`. I still need to confirm that `page()` rejects a level mismatch and sets a failure status; otherwise this case would return 0 with no status set. Tests should cover that case, a missing or wrong-type leaf under a valid internal page, and a normal multi-level tree, checking both the number returned and the walk's status.